When the user switches the application's language while it is running, the usage page stays partly in the old language. Its own labels and tab titles may be fine, but the charts' screen-reader names, the "history could not be read" message, and the table titles, column headers and cells built from the history are left as they were first written. The whole usage page, including the tables and charts, should follow a language switch at once, without a restart and without the user having to change a filter.

Today UsageWidget sets the charts' accessible names and the problemLabel text once, in its constructor, through tr(). Nothing reacts to QEvent::LanguageChange, so neither the uic strings nor these hand-set strings are rewritten. The tables are a second problem. Their titles and headers come from instrumentTable, weekTable and hourTable, which translate at build time under the "usageTables" context. They only change when the tables are rebuilt. Their file also defines a static helper named tr, which hides what is going on and probably confuses lupdate's extraction. I will replace it with direct QCoreApplication::translate("usageTables", …) calls so the context stays the same and the existing translations still match.

The fix I plan is to override changeEvent in UsageWidget. On LanguageChange it first calls QWidget::changeEvent, then ui->retranslateUi(this). It also re-runs the hand-set strings, which I will move into a private translateTexts() so the constructor and the event share one place. Last, it calls filterChanged() so the tables and charts are read and built again in the new language. Rebuilding is better than patching header strings in the models, because the cells also contain translated formats such as "%1% (%2 of %3 days)" and locale-formatted numbers. One caveat: retranslateUi may reset widget texts that other code changes later. The date edits and filters hold values, not texts, but that still needs a look.

A test should install a translator, or post a LanguageChange to the widget. It should then check that problemLabel's text, the charts' accessible names and the table header data are requested again, for example by counting reads on a fake AbstractHistory. It should also check that other event types do not trigger a re-read.